Running bench_stage --help gives no useful answer today. It should print the usage line followed by a short account of what the benchmark times and what each argument means: the frame count and its range, the asset tree default, and the PNG output. That way a user can run it correctly without reading the source.

bench_stage calls bench_start with only its name and the usage line "bench_stage [frames] [tree] [frame.png]". Nothing explains what it measures, or that frames runs from 1 to 1000000 and defaults to 300. The shared bench header is gaining help handling. bench_arguments will answer --help or -h with "usage: " plus the usage line and a details text. bench_start now takes that details text as a third argument, so every benchmark's call has to supply it, this one included. A separate help table or printing from inside main would duplicate the parsing that bench_arguments already does.

The details must match what main really does. The frames bounds and default come straight from the whole_number call. The tree default, build/demo and then demo, should still be checked against how the tree is picked further down. Each line ends in a newline, as the header expects. A test should check that --help prints the usage and the details and exits before any timing starts.